The published-ports listing still includes links that have no live publisher, such as a link someone made by hand, and merely flags them as not live. Only ports that a running publisher actually holds should be listed, so users never see or pick a link that belongs to nobody.

Right now ListPublishedPorts skips a publishable name only when HolderOfRecord on its lock path says Dead or Starting. Every other holder state still gets an entry, with a boolean saying whether the holder is Live. That includes, probably, a link with no lock record at all, so a hand-made link shows up as a port and every caller has to remember to check the flag. Listing such an entry is pointless: the link is made by hand, or stale, possibly pointing at a pty number someone else has reused, or not yet replaced by its new publisher. I'd rather require Live outright than add one more excluded state, because any state that isn't Live means nobody owns the port.

Since every listed entry will then be live, the boolean in PublishedPort is redundant, and I'll drop it. Callers that read or construct that field need a look and an update. The comment should name all the cases the new check covers. A test should create links whose holder is Live, Dead, Starting, and one with no publisher at all, and check that only the Live one is returned, with the right name and path.